When the game runs in a front end that can vanish without warning, such as a web page that is hidden or closed, the game in progress is lost. The program should keep the game in progress at that moment, so the player can come back to it.

Right now runProgram builds the Context, sets offerSave, and clears stale temporaries, but nothing connects the Machine to any way of keeping the game. The Machine is gaining setGameKeeper and a protected keepGame that a front end calls when it may disappear. The program has to register a keeper that calls keepGameInProgress(ctx). That keeper captures ctx by reference, so it must never outlive runProgram. A front end that fires it after the program has returned would touch a dead Context.

So I'll add a small scope object, KeeperScope, in the anonymous namespace. It sets the keeper in its constructor and resets it to an empty function in its destructor. That covers every way out of runProgram, including exceptions, which manual set and clear calls would miss. I'll make it non-copyable so the reset cannot happen twice. I'll create it right after offerSave so it covers the whole run. keepGameInProgress must not wait, since the keeper runs at once. That needs a look. A test should check that the keeper is set while the program runs and cleared afterwards.